The TX picture's size, 640 by 512, is written out as bare numbers wherever the screen-size check sets up the overlay buffer and the TX and work canvases. The same literals also sit in the shell, the form builder and the engine. If someone reads one of these places, nothing ties the number to the TX picture. If the size ever changes, every copy has to be found by hand, and one missed copy leaves a canvas out of step with the others. Every one of these places should take its size from a single shared definition of the TX picture's dimensions.

Right now `checkscreensize` does three size-dependent things. It gives `Picture3` a box size of 640 by 512. It sets the scale width of `Picture1` and `Picture2` to 640. Its local `repaint` helper then paints each picture at 0, 0, 640, 512. The comments say "640 x 512" and "640 units wide". These numbers are the TX picture's size, and the same literals appear in `saveTxScreenAtExit`, in `buildHeaderPanel` (including 644, which is the width plus a 2-pixel border on each side), in the hidden `Picture19`, in the drawn-extent reset, in the TX DIB copy, and in the engine's rectangles and view rules. Nothing connects them, so changing the size means hunting for every copy.

I will use the shared TX width and height from the interfaces facts header. That header already holds shared facts such as the off-state colour that the station frame will now use. I won't add a constant local to this file, because the other files need exactly the same values, and a second local copy would just move the problem. `setBoxSize` takes ints, so I pass explicit `int(...)` casts there. `setScaleWidth` and `PaintPicture` take the constants as they are. The comments need rewording to say "the TX picture's size" instead of quoting the numbers, or they will go stale.

There are edge cases where the literal is derived rather than the raw size. The 644 frame width becomes the width plus 4, and the engine's 514 becomes the height plus 2. The results have to come out numerically the same. Sizes that are not the TX picture's, such as 160 by 120 for small modes, stay as they are. Any test should pin down that the overlay buffer still ends up exactly 640 wide and 512 high, and that both canvases and the header boxes still end up exactly 640 wide, so the refactor changes no layout or scaling. It is also worth a look at whether other files still hard-code these values.